When a series file has a day line containing a NaN, an infinity or an out-of-range number, loading fails with "expected N values, found K". That wrongly suggests values are missing when one is actually malformed. The error should name the offending value by its position and quote its text, saying it is not a finite number. A line that really is short should keep the existing "expected/found" message.

In CSeriesFile::Load each day line goes into an istringstream, and values are extracted one by one with operator>>. Any failed extraction produces the same message: "expected valuesPerDay values, found row". A word such as "nan", "inf" or "1e999" can stop the stream just as the end of the line does. The reader then gets told values are missing when one is present but bad. To tell these apart I have to keep the line text, because the stream alone does not say why it stopped. So I store the result of reader.Require("day values") in a string and parse from that. On failure I split the text with textio::Words and look at the word at index row. If it exists and textio::IsNonFiniteNumber accepts it, I report "value row+1" with the word quoted through textio::Quote, following the other readers that now use Quote. Otherwise I fall back to the old message.

I put this in a [[noreturn]] helper in the anonymous namespace so the loop stays short. reader.Fail is presumably noreturn too, so the second Fail call is never reached after the first. Index row lines up with word row only because all earlier words parsed as single numbers. Tests should cover a short line (old message), "nan" and "inf" at a later position (1-based index and quoted word), an overflow like "1e999", and a plain non-numeric word, which should keep the "expected" wording unless IsNonFiniteNumber treats it differently.